When the index cache cannot open a file, it builds the "Cannot open file" message by hand in three separate places: a path that cannot be found on disk, a failed archive extraction, and a failed disk read. The user should see one consistent message wherever a file fails to open, and changing its wording should mean editing a single place.

TIndexCache::Open throws EFOpenError in three situations. The first is when no disk path resolves, or when reading its size or last write time fails. The second is when archive.Extract returns nonzero. The third is when fs::file_size fails or ReadWholeFile returns false. Each site concatenates the same literal around path. This works, but it repeats text that other error paths in the project probably need as well, so the wording can drift.

I will have all three sites build the message with FileOpenErrorText(path). The exception type, the conditions that trigger it and the order of the checks stay exactly as they are. Only where the message text comes from changes. Before relying on this, I need to check that the helper's header is reachable from this file and that its output is the wording we want. Other places that throw EFOpenError with the same inline string should probably be moved to the helper too; they still need a look. A test should open a missing path and a failing archive entry and assert that EFOpenError carries the same text as FileOpenErrorText(path).